The live-preview benchmark no longer measures what a browser sees. It counts only a whole-page event and then fetches GET /, but the server can now send just the section that changed, so a round either fails or is timed on the wrong path. Its header also still gives a 100 ms polling interval. I want it to time each round from the write to the event that actually carries the new text, whichever kind that is. I also want it to report the server's processor time, both during the edits and while it merely watches a just-edited file.

Right now each round writes a marker paragraph into the source and reads up to 20 server events. It counts the round as seen only when an event named "page" arrives and GET / returns a body containing the marker. The clock stops after that GET, so the figure includes one extra HTTP round trip. A "fragment" event carrying only the changed section is ignored. Once the server prefers fragments, the marker may never appear in a page event, and the round ends with "the change never showed".

I'll record the time at which each event arrives and treat the two kinds separately. For a "fragment", the event data itself has to contain the marker, because that is what the browser inserts. For a "page", I still fetch GET / to confirm the served page holds the marker. The latency, though, is taken at the event's arrival, not after the fetch. That keeps the two paths comparable, since a fragment needs no fetch. The printed label changes from "write to visible text" to "write to event" so the number isn't misread. The header comment should give a 25 ms polling interval and keep the 50 ms quiet period.

The second need is processor time. The watcher used to hash the file's content on every stamp while its modification time was within 2 s of now. Now it reads only while the stamp cannot be trusted, and a bounded number of times. With a faster poll, an idle server that has just been edited is exactly where wasted work would show. So I'll sample the server's CPU time before the first round and after the last. I'll then sleep 3 s and sample again, which covers the old 2 s recent window and the new racy window with some margin. That gives two figures: CPU time during the rounds, and CPU time in the 3 s of pure watching.

To read CPU time I'll parse /proc/PID/stat for the serve child and add utime and stime, fields 14 and 15. I'll convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The process name sits in parentheses and can contain spaces, so I'll cut the text after the last ')' and count fields from 3 onward from there. This ties the benchmark to Linux, which seems acceptable for a loopback measurement tool. The benchmark already uses SIGINT and a child pid, so it is probably POSIX-only anyway. It needs <unistd.h>, <thread>, <sstream> and <iterator>. If the stat file cannot be read, the text is empty, so rfind(')') returns npos, the start position wraps to 1, and substr throws std::out_of_range; the benchmark crashes rather than reporting zero. I'll accept that for a measurement.

Edge cases. The first event after a write might be a stale page or a fragment for another section. The loop keeps reading up to 20 events, and "arrived" is updated on each one, so the recorded time is that of the event that finally carried the marker. A failed round still breaks out, and an empty result still returns 1. The CPU samples run only while the server is alive, before stop(SIGINT).

This is a measurement, not a test, so nothing asserts on its numbers. The watcher's read behaviour is what should be pinned down. Its unit tests, with an in-memory file, clock and read counter, should check three things. Reads happen only while the stamp is too recent to trust, and only a bounded number of times. Whole-second timestamps get the longer window. A same-size, same-time rewrite is still reported.